The test database's teardown only reports reads inside a write transaction that lack the update lock. It should report anything that would not hold on SQL Server between terminals. The test's own setup rows must not be reported as if the program had issued them.

Today ~TestDb resets the database and then calls takeUnheldReads. It fails if any read in a write transaction skipped the update lock, and the message names only that one kind of problem. The lock checking is probably growing to cover more cases, such as name comparisons and conditional writes that behave differently under the server's collation. So the teardown should take the broader set of findings through takeLockFindings and print them as they come, without the fixed preamble, since each finding probably carries its own text. Anything that would not hold on SQL Server between terminals should fail the test.

A wider watch also catches the fixture. createDatabaseFile runs the setup script, and TestDb::exec inserts a test's own rows, and neither is program behaviour. I mark both with a scoped Unwatched guard so their statements are not recorded. exec moves out of the header so it can hold the guard too. Tests should still pass with fixtures applied and fail when the program's own writes lack the lock.